Two problems in how HTTP failures become user-facing errors. When a server closes the connection before sending any reply, the user gets a raw internal error instead of the usual offline message. Internal error messages also include the full request URL, which can carry a signed link's token in its query or fragment. Messages should show only the address before the query.

hub_error_from_http sorts a libcurl failure into categories. is_send currently matches only CURLE_SEND_ERROR and CURLE_READ_ERROR. An empty reply from the server comes back as CURLE_GOT_NOTHING, so it skips every category and ends up in the internal-error branch. The request went out but nothing came back, so I treat that as a send failure and add CURLE_GOT_NOTHING to is_send. That makes it a hub_error with ErrorKind::Offline and OFFLINE_MESSAGE. A fault test should confirm that a dropped connection gives CURLE_GOT_NOTHING with status 0, and that the server still logged the request.

The fallback branch appends " for url (" plus the whole URL to the description. A signed download link can carry its token after '?' or '#', so the message should cut the URL at the first of those two characters. I'll add address_without_query next to url_host in the url parts helpers, as a string_view substr up to find_first_of("?#"). If neither character is present, npos keeps the whole address. Since it returns a view, I append it to the text directly instead of building a temporary string with +.